The DriverDLL setting in the printer configuration is classified as "bare name" or "path" only by whether it contains a forward slash. On a system whose separator differs, a real path gets "./" glued to its front. The setting should follow the platform's own separator rules, and a bare name should still mean the file in the current directory.

In `FindDiiDriver`, once `platform::FileExists(path)` passes, `d.path` becomes `"./" + path` whenever `path.find('/')` finds nothing. That hard-codes the forward slash twice. A path written with another separator the platform accepts, which is probably a backslash on Windows, is taken for a bare name and gets a "./" prefix it should not have. The prefix itself also always uses '/'. The platform layer already has `IsPath`, which checks against `kSeparators`, so I use it for the check.

For the bare-name case I add `CurrentDirectoryFile` beside `IsPath`, declared in the header. It builds "." followed by `kSeparators.front()` and the name, so the system's own separator is used. An explicit path is kept exactly as the user typed it. The test copies `customdii.dll` (through `Sandbox::LibraryFile`) into the work directory and sets `DriverDLL` to the bare name with `CMDDelay=0`. It then checks that `/e:FEED` gives no error output and that the "dii" call count rises to 2.